The store layer reports failures in two ways. Creating a book and writing a GBK text file return a flag with an optional message, while the rest throws a StoreError, so callers have to check both ways. Values can only reach the engine by being pasted into statement text. There is no way to make a group of writes all-or-nothing. A book on read-only media has no tested way to open and be read. The busy wait is fixed for the whole program. The exact-sum test is very slow. Failures should be reported one way, and these gaps closed under tests.

Today createDatabase and writeGbkLines return a bool and take an optional QString pointer for the reason. Everything else in the store, such as Query::open and Database::execute, throws StoreError. The tests show the split: some wrap calls in QVERIFY, others use QVERIFY_THROWS_EXCEPTION. I want both functions to throw StoreError and return nothing, so a caller handles failure one way. The tests that need the message, such as creationRefusesAnExistingFile and textFileOnAFullDisk, will catch the exception and read e.message(). The blocked-folder test will expect the throw, and the success paths become plain calls.

Several tests borrow the context's shared ADOQuery_cxsz just to run a query of their own. That ties them to a query object that windows also use. They can build a standalone Query over book.context().database() instead. The grid and cursor behaviour being checked does not depend on which object runs it.

Bound values are the main addition. Database::execute and Query::setText should accept a list of QVariants for the ? placeholders. The test should use a remark built to break a pasted statement: a quote, a closing paren, a semicolon, a comment marker, non-ASCII text and a literal question mark. It should read that remark back exactly, together with a QDate, which should come back as 2005-11-05, and a double amount. It should also check that a null QVariant binds as SQL null, through "srsm is ?". The test must also open the bound query with openForGrid. A grid listing re-runs its statement page by page, and each run has to bind the values again or later pages would be wrong.

For all-or-nothing writes I will add a scoped transaction object over the Database. Leaving the scope without commit rolls the writes back. A StoreError thrown in the middle rolls back too, and the error should carry a nonzero code. A transaction opened inside another one becomes a savepoint. An inner one left uncommitted discards only its own rows, a committed inner keeps them, and the outer commit keeps the rest. The test expects the codes 03 and 05 to remain, and the database to report that no transaction is active afterwards. One more check: while an outer transaction is open, another program must not be able to write. That means the write lock has to be taken when the transaction begins, not at its first write. Otherwise two windows could each start a transaction and collide later.

A read-only book needs a real read-only medium. FullDisk can give the book a medium of its own and remount it read-only, and the test skips when that mount is not possible. The book should open and read normally and report that it is read-only. A write must fail with a code whose low byte is SQLITE_READONLY, since the engine may return an extended code.

The busy timeout moves from the static Database::busyTimeoutMs to a value the Database takes in its constructor, passed through Context. Tests can then use TestBook::busyTimeoutMs, and the locked-book test reads the value back from the database. Finally, the million-row sum test can shrink. Ten rows of 0.1 already make the engine's float total() differ from 1.0, and the exact sum should come back as the text "1". That keeps the drift check without a bulk insert or a cache_size pragma. The new copynames include is probably needed because safety-copy naming now lives in its own header, which still needs a look.